Most of our store-backed test fixtures repeat the same setup. ImportTest, QueriesTest, TarjanWalkTest and ConcurrentQueriesTest each derive from the plain gtest base and hold their own TestStore member. Each then reaches into store_.explorer by hand or writes its own accessor. Only a few tests use the shared store fixture, and that fixture calls the explorer db(). The result is two names for the same thing and boilerplate that can drift. I want one way for a test to get a single fresh store, used the same way everywhere. Tests that need several stores should keep making their own.

Today the import test fixture is a plain ::testing::Test that owns a TestStore called store_. Every helper in it reaches through store_.explorer: import, count, stored and store_is_empty, plus the bodies of the tests that call get_object, get_type_summaries, get_objects_by_type and import_lines directly. QueriesTest, TarjanWalkTest and ConcurrentQueriesTest do much the same, and QueriesTest even defines its own explorer() accessor. StoreTest already exists with write(), read() and db(), but only the tables tests seem to use it. So the same idea lives in several places, under different names.

I will make StoreTest the one fixture for tests that need one store, and I will name its accessor explorer() rather than db(). The name matches the field on TestStore and the helper QueriesTest already has. A test then reads explorer().env or explorer().primary in the same way it would read store_.explorer. I will move write() and read() onto TestStore itself as const members that throw on failure. StoreTest will simply forward to them. That way a test which builds several TestStores, such as one per table case or two to compare, gets the same short transaction helpers without the fixture. I also want the header comment to say which to use when.

There is another choice the code suggests. I could leave store_ as a protected member that each fixture touches directly, or keep db() and add explorer() as an alias. I do not want an alias, because the point is to have one name. StoreTest still has store_ as a protected member, but the fixtures go through explorer() so they do not depend on the layout.

Now the import fixture. ImportTest derives from testing::StoreTest. It drops its own TestStore member, and every store_.explorer becomes explorer(). The stored() helper opens its own read transaction with begin_read(explorer().env) and checks it with EXPECT_TRUE. I will leave it that way instead of switching to read(), which throws. That keeps the current expectation-style failure and the value_or fallback. TarjanWalkTest keeps its SetUp override, which clears RecordingEstimator::estimated. It changes its base class and drops its own TestStore member, and the override still chains fine because StoreTest defines no SetUp of its own. In ConcurrentQueriesTest, check_all has a local variable named explorer. Its initializer must say this->explorer(), because the local's name shadows the member function. The tables tests switch from db() to explorer().

Edge cases. Every fixture still gets a fresh store per test, because gtest constructs a new fixture object for each TEST_F. So isolation does not change. The import test that loops over cases and bounds keeps calling import_lines on the fixture's single store. That is how it worked before, since it used store_.explorer then too, so the store the cases run against does not change. I should grep for any remaining db() callers and store_.explorer uses outside these files so nothing breaks at compile time.

No new test is needed, since this is a refactor of test support. The existing suites are the check. StoresTheCanonicalFormAndRebuildsSummaries, AnyFailureBeforeTheCommitStoresNothing, ReimportAddsIndexEntriesAndKeepsOldOnes and the tables byte-order tests should all pass unchanged. If one fails, the likely cause is a fixture that ended up pointing at a different store than before.